On the answering page, a screen-reader user doesn't reliably hear three things. The choice a number key picks is heard only as a description of the key box. The result of a typed answer's first Enter is not heard at all. The round's final score is never spoken. All three should be heard at once, wherever the focus is, so listeners can follow along.

Today accessChoicePicked puts the pick announcement into txtInput's accessibleDescription. A screen reader speaks a description only when focus arrives, and repeating the same pick may not be re-said. The round-end path in showQuestion moves focus to cmdDoFilter but tells the listener nothing about lblRoundResult. The typed-answer first Enter moves focus to txtInput without saying what was typed or what a second Enter does. I'll add a status-bar announcer widget, lblAnnounce, through addAnnouncer, and send the pick and the round result to it with announce. For the typed case, I'll rename txtInput with typedEntryAnnouncement, but only when the answer isn't judged by itself. The lblMark buddy is also a problem: a label relation would be spoken in place of cmbMark's name, which hides the verdict. So cmbMark gets a name and no label.

Tests should check four things. The announcer's name after a key pick and after Space. The txtInput name after the first Enter. That cmbMark has no Label relation. The round result text once the round ends. An empty round result should not be announced.